The "Migliore a caso" label on the results panel is tied to the page it belongs to by guessing from the search's sorte: sorte 0 means Ambate, anything else means Abbinamenti. That guess stops holding once other kinds of search or extra pages exist. The label should follow the page that actually shows the compared results.

Today PannelloEsiti keeps sorteConfronto_, the sorte of the search that LblMiglioreACaso describes. Both dimenticaRisultati and mostraMiglioreACaso turn that sorte into a page index with the same inline rule, 0 for Ambate and 1 for the rest. The panel should not need to know how sortes map onto tabs, especially now that searches are identified by a kind of search rather than a bare sorte.

So the panel will store the page directly, as paginaConfronto_ set through confrontoDellaPagina. Callers pass the page they already compute, and that page now comes from paginaDi, which derives it from where the search's results are shown. dimenticaRisultati then clears the label only when the forgotten page equals the stored one. mostraMiglioreACaso shows the label only when the stored page is non-negative and equals SSTab2's current index, so the -1 "none yet" value never matches.

Every caller of confrontoDellaSorte must switch over, and I still need to check that. A test should cover three things: the label is visible only on the compared page, it is cleared when that page is forgotten, and it survives forgetting the other page.